In manual clock mode, every Sleep blocks until a test advances the clock. That makes it hard to test code that pauses between the steps of an exchange while the test is driving timers. Tests need a switchable mode in which a thread's sleep moves the clock forward itself and returns at once.

Right now Sleep yields for 0 and otherwise goes into WaitForKernelObjects with no objects. In manual mode that means it waits until some test calls ClockAdvanceMs far enough. Code under test that sleeps between steps of an exchange then stalls unless the test knows each sleep's length and advances the clock to match. I'll add a process-wide setting, guarded by gClockLock like the rest of the clock state, with a setter and a getter. When the setting is on and the clock is manual, a finite Sleep calls ClockAdvanceMs with its own length, yields and returns. Because the advance goes through the normal path, WakeTimedWaiters runs, so other threads' timed waits expire exactly as they would after a test advance. Other timed waits keep waiting for an advance.

INFINITE must be excluded, since it never returns. Sleep(0) stays a plain yield. The setting is off by default and means nothing in real mode. The header comment on Sleep needs updating to say this. Tests should check several things: the clock moves by exactly the sleep's length; a 300 ms waiter is still blocked after a 250 ms sleep and times out after a further 50 ms; switching the setting off restores blocking; and real mode still takes real time. Tests should reset the setting afterwards.